The main window doesn't keep up when the image is edited, the band or channel count changes, or the serial port is picked. Its display of the saved state, band, channel count and port goes stale until something else refreshes it. It should follow those changes as soon as they happen.

RunState holds the saved flag, band, channel count, port and image origin, and nothing tells anyone when they change. The editors, such as frmSysData::Changed and frmChanData::Write, clear the saved flag directly. frmCom stores the serial port and saves it to the registry. The main window has no hook to learn about any of this. I don't want to give the state a pointer to the main window or make every editor know about it. So I'll give RunState a plain std::function callback and a free NotifyChanged helper that calls it only when it is set. Code with no listener, such as tests or tools, then keeps working unchanged.

The editors and frmCom's OK handler need to call NotifyChanged after they write. File loads and default-image builds probably need a look too, since they set the saved flag and adopt the band. A test should check that an unset callback is harmless and that an edit fires it once.